The benchmark program fails the static checks the rest of the test code is being brought under. It builds its work-directory names in raw C `char` buffers that decay to pointers. It also fills its list of candidate disk directories by pushing raw `const char*` values from the environment into a vector of strings. I want this program to pass those checks like the other test and tool sources. Its behaviour must not change: the same directory names, the same fallbacks and the same output. Then the checks can run over the whole tree without exceptions for this file.

Right now the program makes its scratch directories the classic way. It writes a template of the form parent plus "/ostrell-bench.XXXXXX" into a 4096-byte `char` array with `snprintf`. It hands that array to `::mkdtemp`, which rewrites the X's in place, and then copies the result into a `std::string`. This happens three times in `main`: once for the main work directory, once for the disk work directory used in the places list, and once for the temporary settings directory in the idle-on-disk measurement. Each time the array decays to a pointer, into `snprintf`, `mkdtemp`, the `std::string` constructor and assignment, `measureIdleAndMemory` and `std::filesystem::remove_all`. Separately, `diskDirectory` appends the values of OSTRELL_BENCH_DISK and TMPDIR with `push_back` on a `const char*`, which makes a temporary string first.

None of this is wrong at run time. It simply matches the patterns the analysis flags: C-style arrays, implicit array-to-pointer decay, and `push_back` where the element could be built in place. The other test sources are getting the same treatment. C arrays of names become `std::array` with `.at`, and string concatenations go through a helper. So the sensible move here is the same idiom rather than a local suppression.

For the buffers I'll use `std::array<char, 4096>`, value-initialised, and pass `.data()` and `.size()` explicitly everywhere the array used to decay. The array is not const, so `.data()` gives the mutable `char*` that `mkdtemp` needs. `.size()` equals the old `sizeof` for a `char` array, so the size `snprintf` gets is unchanged. I considered `std::string` with a preset length, since its `data()` is writable too, but a fixed array keeps the buffer identical to what it is today. I also considered pulling the three copies into one helper that returns the created directory or an empty string. That would be nicer, but it changes structure beyond what the checks ask for, so I'll keep each site's own error handling as it is. In `diskDirectory`, `emplace_back(d)` builds the string directly from the environment pointer. The null checks already guard both calls, so nothing new can reach the constructor.

A few edge cases need a look. Zero-initialising the array is not what makes a truncated `snprintf`, from a very long parent path, leave a terminated string; `snprintf` terminates it itself. Truncation itself is not new, and `mkdtemp` will most likely reject a template without the trailing X's, so the "cannot make a work directory" path still covers it. In the idle block, `remove_all` now gets `.data()`, a `char*` converted to a path. That is the same pointer the decayed array gave before, so the same directory is deleted. `measureIdleAndMemory` likewise receives the same characters. I should confirm its parameter type converts from `char*` as before, though it almost certainly does.

Since `std::array` is now used, the file needs `<array>` added to its includes. Nothing else in the file depends on these buffers, and the other source files already include it for their own changes.

To check it, I'd run the benchmark in smoke mode and confirm the work directory still appears with the ostrell-bench prefix under the expected parent, gets created, and is cleaned up. In a fuller mode with a real disk available, both the disk work place and the idle-on-disk measurement should still run and leave no directory behind. Setting OSTRELL_BENCH_DISK and TMPDIR, or unsetting them, should pick the same disk directory as before. And the static checks should report nothing for this file.